The fine-settlement tests never check when a message box appears relative to the database transaction. If a refusal message, such as the one for fines paid elsewhere or for a locked record, shows before the rollback, the reader's rows stay locked for as long as the message sits on screen. The other desks then wait. The tests should fail whenever a box appears while a transaction is open, on the lock-wait and lock-timeout paths. The helper that checks the reader afterwards should have a name that says what it checks. Repeated test code should be shared.

Today the settlement tests end most refusal paths with `expectNothingHeld(kReader)`. That only tells me the reader is free once the call has returned. It does not tell me the order of events inside `pay` or `waive`. Suppose the code shows the ELT286 box, or "该记录已经被锁定!", and only rolls back afterwards. The test still passes, because by the time I check, the rollback has happened. On a real desk, though, the operator reads that box while the rows are still locked, and every other desk waits on them. The FailureMidway test already guards a similar ordering through `heldAtError`. The lock-wait test and the lock-timeout test have no such guard.

The fix has to be an observation made at the moment a box is requested, because a check after the call cannot see the order. I plan to hook the dialog stub with a watcher that takes a callback per `ui::BoxRequest`. Inside the callback I ask `LIB_DB_InTrans()` and record the box text if a transaction is open. The test then expects that record to be empty and prints the offending texts if it is not. This is a better fit than threading another flag like `heldAtError` through the code under test. It needs nothing in production code, and it catches any box, not just the last one. `dialogs.lastText()` would only show the final message, not when it appeared.

In PaymentAtAnotherDeskWhileThisClickWaitsIsNotPaidTwice I scope the watch to a block around the `pay` call only. That way it stops observing before `commitLater.join()` and the later assertions, so `o` has to be declared outside the block. In LockHeldElsewhereAtTheClickEndsWithinTheLockTimeOut the watch spans the whole loop over pay and waive cases, and the list is never cleared. Once one case records a box, every later case's expectation fails too. I accept that: the first failure still shows which case broke, through SCOPED_TRACE, and the list is cumulative. Boxes that appear after the rollback, which is what I expect for ELT286 and the lock message, must not be recorded.

While I am here, `expectNothingHeld` reads as if the helper checked every lock the session might hold. What the tests mean by it is that the reader and its rows are free for other desks. So I rename it to `expectReaderFree`, and every call site moves with it, including the fine-window tests. The helper probably lives in shared test support, so the rename goes there as well. That needs checking so that nothing else still calls the old name.

Two bits of duplication go in the same pass. In TickedFinesChangedElsewhereAreNotSettled the `string_agg` query over `exceed_fine_lst` for 'TZ01' is spelled out three times. I turn it into a local lambda so that the snapshot before the change, the snapshot after it, and the final comparison cannot drift apart. In the fine-window test, the dialog handler that fills in the bill number, picks the fine type, queues an Ok and clicks `cmdOk` becomes a shared helper. Other tests that pay through the window can then reuse it. I have to make sure that helper keeps the cast check, so a wrong dialog type still fails the test.

What the tests should pin down: no message box is requested while `LIB_DB_InTrans()` is true, on the "paid at another desk while waiting" path and on both the paying and waiving lock-timeout paths. The existing outcome, message, no-write and reader-free assertions stay as they are.